A voice keeps hold of its file image and decoder after its play is over, whether it was ended or played its last loop. A menu that stops its music, or a sound that plays to its end, therefore keeps megabytes of file data alive long after the owner has freed the file. A voice should hold its sound only while it is loaded for playing: handed over and not yet started, playing, or paused. Once its play is over, it should let the sound go. Tests need a way to see how many image bytes the library holds.

Today a voice that reaches PLT_AUDIO_SAMPLE_DONE keeps its stream and its reference on the image block. That block is either a shared block from PLT_AudioFileRead or a copy. Because of this, a start after an end can replay from the beginning without being handed the file again. The cost is that the image stays alive until the voice is handed another file or freed. The mixer is the one that notices the last loop has been mixed, but it must not free, so the release cannot happen there. I will let the program's thread do the freeing when it next looks at the voice: in PLT_AudioUpdate, PLT_AudioSampleStatus and PLT_AudioStartSample. It will detach the data under the voice lock and free it outside the lock, as the existing detach path already does.

I need to tell "done because its play is over" apart from "handed a file and never started", because the second case must keep its image. A flag is the simplest answer. It is set when a start succeeds and cleared wherever the data is detached. The release then happens only when the status is done, the flag is set and a stream exists. A paused voice is not done, so it keeps its image. This changes the documented behaviour: starting a sample whose play is over now does nothing until the file is handed over again. The header comments for files and for PLT_AudioStartSample must say so, and the existing restart tests must hand the file over again after an end.

For visibility I will keep a running count of image bytes. It goes up when a block is made and down when a block is released. I will count by capacity, so a block that is trimmed or grown is still accounted for correctly. A test should load a large WAV and play it. It should check that the count grows by the file's size (the block is shared, not copied) and that the image survives the owner's free while the voice plays or is paused. It should then check that the count drops back after a stop, or after playing to the end. That check should cover the device's update, an IsPlaying query, and both pull and callback outputs.